ProxyAction still wires itself to its source action with string-based signal and slot names. A typo or signature mismatch there only surfaces at runtime as a warning, and the connection silently does nothing. These connections should be checked by the compiler, like the rest of the code being moved over.

Today the constructor makes three string-based connections when a source action is given. The proxy's triggered(bool) is forwarded straight to the source's triggered(bool), so the source re-emits with the proxy's checked state. The source's changed() goes to onActionChanged(), and its destroyed() goes to onActionDestroyed(). None of these names or signatures is verified when the code is built. I want member-function-pointer connections, as the same effort uses elsewhere, so a rename or signature drift breaks the build instead. I keep connections by name only where no usable pointer exists, such as QML root signals, and ProxyAction has no such case.

One wrinkle is that onActionChanged is overloaded: the constructor also calls it with the source as an argument. So I need qOverload<> to pick the no-argument version. Forwarding a signal to a signal works with pointers too. QObject::destroyed carries a QObject* argument, but a slot may take fewer arguments than the signal, so onActionDestroyed probably needs no change. That still wants a look, along with whether CONNECT4 accepts pointers; the other files already pass them. A test should confirm three things. Triggering the proxy re-emits triggered on the source with the proxy's checked value, and the source's own checked state stays as it was. A change to the source still updates the proxy. Destroying the source still reaches onActionDestroyed.